Two test files each carry their own identical copies of the helpers that count a process's /proc entries (threads, open files) and count files in a folder by name suffix. I want one shared copy in the common test support code that both can use, so the two copies can't drift apart.

Right now proc_entries and files_ending are written out twice, once next to ms_since in one test file and once above the Peaks class in another. The bodies are the same. Each uses a non-throwing directory_iterator with an error_code, so a missing directory, such as /proc/<pid> after the process exits, gives 0 and never throws. Only one copy has the explanatory comments. I will move both helpers into the shared support source next to descendants_named. Their declarations, with the comments, go into the support header, and both test files drop their local definitions.

I am not changing behaviour. The error_code form stays, so counting still stops quietly at the first iteration error. The comment "0 once the process is gone" stays true because of that. I should check that both test files already include the support header, and that neither has the helpers in an anonymous namespace or marked static, because that would clash with the new shared declarations. The existing tests that use Peaks and the ping timing are what show the move worked.